The test suites call testing::TempDir() without a leading global qualifier. If any test file ends up with another name `testing` in scope, such as a project namespace, that call becomes ambiguous or resolves to the wrong thing and the tests stop compiling. Every temporary-path lookup should refer to the GoogleTest helper without ambiguity.

Right now the WAV save/load test builds its paths as testing::TempDir() plus a file name. That covers the round-trip file and the nonexistent "no/such/dir/x.wav" path. The MIDI, VST host, render tool, example synth and third-party VST tests do the same. The name `testing` is found by ordinary lookup from inside the anonymous namespace and whatever enclosing namespaces the file uses. If the project has, or later adds, its own `testing` namespace, or a helper namespace is pulled in with a using-directive, the lookup may hit the wrong one. That also fits the `test::` helpers already in use. I write ::testing::TempDir() so the name always binds to GoogleTest's namespace.

I could rename the project namespace instead, but that is broader and needs checking. Qualifying each call site is local and changes no behaviour. Every file that calls TempDir gets the same edit so no stray unqualified call remains. No new test is needed: the existing tests passing unchanged and still compiling is the check.